The main window's easy and full usage modes never recognise the terminal today. The easy frame is always insensitive, whatever network the machine is on. The window should recognise a terminal from the host's network adapters. The tests must stay deterministic on any build machine, so a machine with no adapter should still recognise no terminal and ask the user nothing. The usage-mode expectations should keep holding under that condition.

The test fixture for MainCorvanWindow already isolates the window from real hardware. It points LS_IMPL at a serial link and LS_COM0 at a nonexistent path, so no wrench is ever found. The comment on EachUsageModeShowsItsParts says the terminal is "never recognised yet", which is why every row expects easy_sensitive false. Once terminal recognition is driven by the host's network adapters, that expectation depends on whatever adapters the test machine happens to have. A developer box with a matching adapter would flip the easy frame to sensitive, or trigger a dialog that the answerer must handle.

I want the lookup to go through a replaceable address source in platform/adapter_addresses.h, which the tests can override. In SetUp I install set_link_address_source with a lambda returning an empty vector of LinkAddress. That models a machine with no adapter, so easy and full modes recognise nothing and ask nothing. In TearDown I reset the source with an empty function, which probably restores the real enumeration, next to the existing reset of the dialog answerer, so later tests aren't polluted.

The row table stays as it is. Only the comment changes, to say the frame is insensitive because there is no adapter rather than because recognition is absent. A separate test with a matching fake address would be the natural place to pin down the sensitive case.